Several test and source files don't match the project's formatting style. Opening braces of structs and classes sit on the same line as the declaration. Some lines run past the column limit. Empty brace initializers and one-line function bodies are written in a different way than elsewhere. The goal is to bring these files into line with the configured formatter, changing no behaviour, so that running the formatter leaves them alone and later diffs stay clean.

Right now this test file declares the BadInput fixture with its brace on the same line, writes `struct stat st {};` in one piece, and has an EXPECT_EQ for the "File too large" message that runs past the column limit. The same patterns show up in the other changed files: FdCloser, TempFile, FileSizeSignalGuard and BandCase, long initializer rows, a one-line PrintTo, and INSTANTIATE_TEST_SUITE_P calls. The formatter now wants opening braces of type definitions on their own line. It wants long argument lists broken after the last argument that fits on the line, aligned under the first. It expands the empty stat initializer across three lines. That last layout looks odd, but it is what the formatter produces for `struct stat st {}`, so I leave it rather than fight the tool.

All of this is whitespace and line breaks only. The expected strings, such as the "(more than 4194304 bytes)" message, and the row data must stay byte-for-byte identical, and the fixture members stay the same. Tests need no new cases. The existing suite should still build and pass unchanged, and a format check on these files should report nothing.